When an empty text item sits directly before another text item, merging the two makes the next item's text take on the empty item's style, Unicode mode, tag and hint. That quietly changes how the text looks and links. An empty item kept to hold a checkpoint should only absorb text whose attributes match its own.

After `CanJoinItems` and the two `CanConcatenate` checks pass, `TPGEditPGData::MergeWithNext` appends `TextOf(n + 1)` to item n and deletes item n + 1. The result keeps item n's `StyleNo`, `pgifUnicode` flag, `Tag` and `Hint()`. That is fine when n has text of its own. When n is empty, though, the whole run from n + 1 silently switches to n's attributes. `CanJoinItems` probably lets an empty item through, which is how the merge gets this far.

Dropping the empty item instead would lose the checkpoint it carries. The link collection elsewhere also treats an empty jump text item specially, so that item has to stay. So I only add a refusal: if n is empty and differs from n + 1 in style, Unicode flag, tag or hint, `MergeWithNext` returns false. `Tag` is compared with `!(a.Tag == b.Tag)`, which assumes the type provides `==`.

A test should check that an empty item before text with a different style or hint is not merged and both items survive. It should also check that an empty item with matching attributes still merges, and that a non-empty item n merges as before.